Loading a large points file currently reads the second half ahead on a second thread, and stitches the result back in by file offset and line count. That machinery is hard to reason about and doubles the ways a point, line number or message can come out. I want large files read block by block on one thread, with the same points, line numbers and error messages as today.

Right now `readCountedPoints` starts a `ReadAhead` and reads coordinates until it reaches `ahead->middle`. There it waits for the second thread. Once it reaches `ahead->firstToken`, `takeReadAhead` adopts the other thread's values, provided they fit within `2 * count`. It first calls `seekReader` to move to `ahead->end` and bumps `reader->line` by `linesToLast`. To support this, `NumberReader` carries a descriptor, an offset, an origin, `passed` and `originKnown`. `refill` has a `pread` branch, and `readerOffset` asks `ftello` once and counts from there. Every line number and message in the second half depends on that bookkeeping being exact. When the values don't fit, a quiet fallback reads on alone.

I will drop the whole path rather than patch the offset arithmetic. `readPoints` becomes a plain loop that reads each point's x and y. `NumberReader` goes back to a `FILE*` that only uses `fread`. `startNumberReaderAt`, `readerOffset` and `seekReader` go away, and so does the include of `unistd.h`. The read-ahead header and its source have to go too. The build files probably need a look as well.

The large-file test no longer has `READ_AHEAD_MINIMUM` to compare against, so it checks for more than a megabyte (`1 << 20`) directly. It should still pin down that each changed line yields the same points, `pointCount`, line and message. That matters most for changes late in the file.